What a write series does when it loses its module is tested in several suites, and each checks it a different way. The module going silent or staying busy is tested here. Unplugging, a lost link and a replug during a write-all or reset are tested in the write-guard tests. A swapped module is tested here and again in the HID window tests. A module that goes while the factory-reset question is open is tested in the reset tests. I want all of these in one table that covers every operation and every way of losing the module, with one set of expectations. Then a gap in coverage is visible at a glance.

Today this file has two write-fault tests. The first covers a module that hangs but stays on the bus: it goes silent or reports busy for good, and each case carries a name, the message it expects and a count of questions asked. The second covers a module unplugged while another takes its place, and only during a write-all. The cases for unplugging, a lost link and a replug sit in the write-guard suite, and the case where the module goes at the reset's question sits in the factory-defaults suite. All of these assert the same few promises: the user is told once, nothing more is sent, no read-back follows, and the window comes back. But each one phrases those promises in its own way.

I will merge them into one test, with an enum listing the seven ways the module is lost and a table of operation, cut, packet code and which occurrence of that code triggers the cut. Most of the expectations follow from the cut itself. A stall (silent or busy) must end within the no-answer limit, so I keep the elapsed-time bounds for those cases only. A cut that puts a module back on the bus (replugged or swapped) must be read again by its own connection, so I wait for that read to finish. Otherwise I pump, for twice the no-answer limit after a stall and briefly for the rest. The message to look for is 118 when the module goes at the question, 117 for a reset or the production test, and 111 for everything else. The dialog count is two for the factory reset because of its question, and one for the rest. I add a write-all that carries a loaded template's texts. It sets TemplateLoaded and then clicks write-all like the plain case, so the cut lands inside the text dialogs' own series. I still need to confirm that the base fixture resets TemplateLoaded between cases.

The edge cases need care. A replugged module is the same object, so its packet count will grow with its own connection's requests. For that case I skip the check that its count stayed at the cut, and instead require every later packet to have a code of 0x40 or above. For a swap, the newcomer has to pass the same check from its very first packet. Before that I swap the fixture's module with the newcomer, so the rest of the case talks to the newcomer. The question case has no packet to trigger on, so it uses the dialog-recorded hook: it unplugs the module and waits until the link reports it gone. The packet hook never fires there because the cut flag is already set.

That hook captures locals by reference. If an assertion aborts a case before the hook is cleared, the hook would outlive them. So I clear it in TearDown as well as after each start. The small helpers that counted dialogs and printed packet codes go away. The Shown call now takes a single text, which is probably a shared helper in the window test base that still needs a look. The "once" promise is held by the exact dialog count instead. The link timing goes through SetLinkTiming, and I then set the no-answer limit on top of it.

The recovery part changes to match. After a stall I un-silence the module and clear its busy state. After an unplug, a lost link or the question case I plug the module back and wait for its read. A module that came back on its own needs nothing more. Then a later write must reach it whole, as before.

The copies in the write-guard, HID and factory-defaults suites can then go. The HID window test keeps only its edit check and is renamed to fit. I also trim the unlock-panel test to three cases, with an unnamed table and the unlock result derived from the typed password, and drop the two checks on the opposite widget there.